The option parser and the completion code around it are inconsistent in style: many `if` and `for` bodies are single statements with no braces, while other parts of the same files always brace. Unbraced bodies are easy to break when someone later adds a second statement under the condition, and they trip style checks that require braces on every control statement. I want every conditional and loop body in the parser and completion sources wrapped in braces. Behaviour must not change at all. This is purely a readability and maintenance cleanup so later edits stay safe.

The parser file uses unbraced single-statement bodies in many places. `HasName` and `ValuesOf` compare `parameter.first == name` and either return or push without braces. `ParseArgv` returns early when `argc < 1` or `argv` is null, copies `argv[0]` into `dispatcher` when it is non-null, and skips null entries while pushing words in reverse. `ParseVector` reverses the vector into a stack, `ParseStack` returns on an empty stack, the secret-parameter lookup in `ParseParameters` has an unbraced `continue`, `ProcessCommandArguments` has two unbraced early returns, and `ToString` has two unbraced loops. The same file already braces its larger blocks, such as the `else if (inputSpec)` branch and the `while` in `ProcessCommandArguments`, so the style is mixed.

The risk is not a current bug. The risk is the next edit. If someone adds a logging line under `if (argv[i] != nullptr)` or under the `continue` guard, it silently runs outside the condition. Wrapping each body in braces removes that trap. I am not reformatting anything else: the conditions, their order, the comments such as the one about null terminators in argv, and the message texts all stay exactly as they are. I considered also collapsing the two `remaining.empty()` checks in `ProcessCommandArguments` into another shape. They are not redundant, because `ParseParameters` consumes from `remaining` between them, so I leave the logic alone and only add braces.

The completion files need the same treatment so the whole area is consistent. In the completion driver, `SplitValueWord` has a multi-line condition whose unbraced `return false` is easy to misread, so it gets braces too. `Apply` has an `if / else if` chain inside a `try`, and each branch gets braces. `CompleteCommandOptions` needs care, because its loop mixes an unbraced `if` with a braced `else if (next == last)`. After the change, `++next` and the pending assignments must still be mutually exclusive branches of the same chain. In the candidate helpers, `Add`, `FindDispatcherOption`, `DispatcherOptions`, the formatter loop inside a `switch` case, `Children`, `CommandOptions` and the `IntEnum` loop all get the same braces. The `break` after the formatter loop must stay outside the new braces.

Edge cases to watch are the few places where brace placement could move semantics. One is the `continue` inside the parameter loop, which has to stay the whole body of its guard. Another is the `else if` chains, where a misplaced brace could attach an `else` to the wrong `if`. A third is the `switch` case body. Otherwise there is nothing else to change: no headers, signatures or call sites move.

For tests, the existing parser and completion tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few behaviours:
- `ParseArgv` with a trailing null argv entry and with `argc` of zero.
- `ProcessCommandArguments` reporting extra trailing words.
- Completion of a pending option value versus option names after a bare option.
- Repeat suppression for options that do not allow multiples.